Several edge cases around the dialog's dates and its file list do the wrong thing. A date of 1601-01-01 00:00:00 is accepted even where that local moment falls before the earliest file time, so the job cannot apply it. A relative target in the record is resolved against the wrong folder. A dropped name with a trailing dot is silently listed as a different file. Two files that differ only in letter case, from a case-sensitive folder, collapse into one entry. The list and the date fields should show only what the job can actually act on.

Today the date fields reject years below 1601 and accept 1601-01-01 00:00:00 on every machine. The round-trip test relies on that: it types exactly that value into the last-access row and expects it to be collected. A file time starts at 1601-01-01 00:00:00 UTC. East of UTC, local midnight on that day comes before the epoch and has no file time. The dialog accepts it anyway, and the job later fails on it. The validation has to ask whether the local value converts to a file time, not only whether the year is in range.

For the tests, I read the zone's bias. A negative Bias means east of UTC, and there the midnight case must be refused. Elsewhere it must still be accepted. 23:59:59 on the same day is valid everywhere, so it pins the other side of the boundary. The round-trip test moves to 1601-01-02, which stays valid in every zone, with a comment pointing at the scan-rules test that covers the first day.

Relative targets in the record are probably parsed through the shell, which resolves them against the desktop folder rather than the working folder. The command-line side already treats a relative name as the working folder's entry when building the settings. The list should agree, so "C relative.txt" must appear as the file in the current folder. The test switches into the temp folder before opening the dialog and restores the previous folder right afterwards. The list is read when the dialog opens, so the switch only needs to cover that moment.

Drops need the same care as arguments. A name like "Other.txt." can exist on disks written by other systems. The plain Win32 path functions strip the dot and land on "Other.txt", so listing it would quietly retarget the job. I would rather refuse such names than rewrite them. The test creates the file through the literal \\?\ form next to a real Other.txt and drops it. It must add neither entry: the first drop yields the same five lines as before, and a second drop still adds nothing. The command-line builder already refuses such names with a trace line, so the two paths agree.

Case twins are the subtle part. The list dedupes case-insensitively, and collection lowercases paths. On a case-sensitive folder, Sel.txt and sel.txt are two entries, and both would collapse into one. Dropping both twice should still give exactly two entries, each spelled as on disk. When collecting, I fold a path to lower case only where the folded form still names the same entry. So sel.txt stays folded and Sel.txt is kept as written. Comparing by entry identity rather than by lowered strings is the fix. Simply dropping the folding would change every record's form, which other code probably depends on; that still needs a look.

Case-sensitive folders can only be made from the Linux side, so that test reads MORVANE_LINK_FIXTURE and skips when it is unset. It builds a Z: path from the fixture's "case" folder. It checks three list lines, with distinct spellings for the twins, and checks the sorted collected targets against the upper name as written plus the lower name folded.